The scoring session is hard-wired to one concrete Qt SQL log query type, held by value. So the recalculation scan can't be driven by any other log reader, and the session can't be exercised without that concrete query and a real database connection. The session should work against the general log-reader abstraction, so the reader behind it can be swapped while scoring behaves exactly as before.

Right now ScoringSession keeps a QtSqlLogQuery member named LogQuery, built directly from host.context().connection. end() closes it. recalculate() closes it, reopens it on opening.tableName, lets events run, calls resumeAfterEvents, hands it to countLog, and closes it again. The header pulls in platform/QtSqlLogQuery.h, so the session is tied to that one implementation. My plan is to hold a std::unique_ptr<LogReader> instead and build it through a factory, makeQtLogReader, declared in platform/qt/QtLogReaders.h. Production behaviour stays on Qt, but the member type becomes the interface. Every call moves to ->. countLog gets *LogQuery, so it probably already takes a LogReader& or something compatible; I still need to check its signature. I'd rather keep the abstract type behind a pointer than make the session a template, because it is a QObject and can't easily be templated.

The member's position in the initializer list doesn't change, so construction order relative to host_ and areaTable_ stays the same. One edge case is a null reader: the factory has to always return one, because end() and recalculate() dereference it unconditionally. The old header has to stop being included here, and <memory> has to be added. A test should drive recalculate with a fake LogReader. It should confirm the close/open/resume/close order and that scanFailed fires when countLog throws. It should also confirm that end() still closes the reader.